After a scan for similar photos, the result list gives no way to see how alike the pictures in a group are, or how big each picture is. The list should show a similarity figure and the picture's dimensions for such scans, and hide them otherwise. The Path column should give up their width so the list still fits its pane.

Today the view hides the Match column at start-up and shows it only after a same-picture scan. SetPathColumnWidth takes the pixels given, subtracts the Size column's excess over its design width, and subtracts the Match column's width when it is visible. The model is gaining Similarity and Dimensions columns. So the header needs a method to show or hide those two. Path must then give up their widths too, or the row overflows. SizeColumnWidth already works out a width that fits the widest text with margins. Rather than copy that for two more columns, I'll pull it into a private FittingWidth that takes a column and its widest sample texts. I'll use "100 %" and "88888 x 88888" as the samples, so a large font never clips them.

I'll treat Match, Similarity and Dimensions as one group of picture columns. All three stay hidden at set-up, and Path subtracts every visible one. A private ShowColumn helper can hide or show one column and then reapply the last path width. This mirrors what ShowMatchColumn probably does already. It should skip the resize while no width has been given yet, since pathPixels_ is negative then.

Tests should pin down that both columns start hidden and become visible when shown. Each must be at least its design width and wide enough for its sample text. Path must shrink by their widths, keep that share after a window resize, and take the width back when they are hidden.